When a client takes an unshaped item from a matrix, allocates it and writes values, the matrix does not always see that the item now has a shape. get_IsAllDataValid reports invalid, and slicing yields zeros in place of the written values. The shape a client gives an item should count immediately, everywhere the matrix asks whether an element holds values.

In this file, HasShape already copes with that client case. It first checks ByteSize and IsOnDisk. If both say no, it calls GetAllData, queries the result for IVQData and reads its buffer for nonzero XSize and ZSize. Other places ask only ByteSize(), and it stays 0 until the storage object refreshes from its item. These include get_IsAllDataValid and the slicer's Spectrum, which memsets a zero record when it finds no values. So those places judge the element empty. Copying the item probe into each caller would spread COM plumbing and still leave the storage's recorded size stale.

I'd rather have CDataBase answer for itself with a virtual HoldsValues(). The base class returns m_ByteSize != 0. CSingleData overrides it: when it has no size, is not on disk and holds an item, it refreshes from that item first. It keeps m_Modified as it was, so the client's writes are still saved. GetAllData calls it too. HasShape then collapses to HoldsValues() || IsOnDisk(), and the other callers switch to HoldsValues(). A test should shape two items by hand, then expect IsAllDataValid to return 1 and a row spectrum to return the written values, not zeros.